The client information window has three rough edges. When a client's name has been deleted, or the edit limit is reached, the notice comes up while the window is still appearing, so the box is not laid out over the window at its full size. Text the records file cannot store gets its "cannot be stored" message twice after Enter or a click on Information OK, and again whenever focus moves to a message box or another window. The date-of-birth box should accept only digits, "N"/"n" and "/", and beep at anything else wherever it is typed.

In activateForm, the "Name Deleted" and "Edit Limit Reached" notices are raised straight after the focus is set. That still happens inside the activation, while the window is being shown, so the message box is laid out against a parent that is not yet on screen at its full size. I will move both checks into a zero-delay QTimer::singleShot on this window. By the time it fires, the window is shown and sized. The lambda also checks isClosing() first, so a window that is shut before the event loop runs again raises nothing. The test should pin this down as well: the message's parent was on screen, and its size was at least the window's minimumSizeHint.

The "cannot be stored" text is written out in three places: the deferred message in fieldFocusOut, the check that begins enterField (which goes through refuse), and firstUnstorableField with tell set. fieldFocusOut defers its message whenever the text holds a bad character and focus is not going to Cancel Input (m_choices->button(1)). That one condition does two things I don't want.

First, when Enter refuses the text, the stop box takes the focus. The field loses focus, and a second refusal is queued. Focus leaving for another application window has the same effect. I will only queue the message when QApplication::activeWindow() is this window, because a move to a box or another window is not the user's doing.

Second, clicking Information OK moves focus off the field, which queues the deferred message. The click then reaches the handler, which probably refuses through firstUnstorableField(true), so the deferred one fires afterwards as a duplicate. The active-window test does not help here, because the click happens inside the window. So I will gather the three copies into one refuseUnstorable(field, bad). It increments a counter, m_unstorableRefusals, then raises the stop message and focuses the field. fieldFocusOut records the counter when it queues its message. The deferred lambda shows the message only if the counter has not moved and the window is not closing. This is simpler than keeping track of which button was pressed, and it covers any later path that refuses through the same helper. enterField then calls refuseUnstorable and returns false, instead of using the generic refuse. Whatever refuse did besides showing the message still needs a look, so nothing it did is lost.

For the date box, handleKey gets its own branch for kDateOfBirth, placed before the fixed-list and lookup fields. Keys with no text, or a non-printing first character, fall through so the edit's own handling still sees editing and navigation keys. Digits, "N", "n" and "/" fall through too. Any other printable character beeps through messages().beep() and is swallowed. Return and Enter are already handled above this branch. I still have to check that Tab, Backspace and arrows produce no printable text, so the branch leaves them alone.

The date-box test should be data-driven. A letter typed first, a letter in the middle, a sign before "N", a capital letter, letters only (three beeps) and allowed keys only (no beep) each compare the shown text and the beep count. Focus should stay on mebDateOfBirth in every case. For the refusal, a test types "Łukasz" into txtFirstName and then either presses Enter, with another window taking and giving back activation, or clicks Information OK. It then asserts the message came exactly once.